When a workbook fails to load, the status bar says "Cannot read the workbook config2.xls: …". The message is long, and the file name sits in the middle of it. It should lead with the file name, stay short, and still say why the read failed.

The failed-read status text is built around "Cannot read the workbook <name>: <reason>". The two tests pin it for a non-workbook .xls and for a FIFO. In a narrow panel, the useful part, which is the file name, gets pushed right and truncated. I'm rewording it as "<name> not read: <reason>". The reason part comes from elsewhere and stays the same, as in "not a workbook file (" with its trailing detail and "the file cannot be opened (is not a regular file)". I'm not adding a new message path; I only change the format string. Other callers or translations probably use the old phrasing, so those still need a look.

The tests should pin the new prefix. For the bad-format case I match with startsWith up to the opening parenthesis, because the detail after it varies. For the FIFO case the whole string is deterministic, so exact equality fits. The message boxes keep their current content checks, and a failed read still keeps the last good workbook.